The command line can make several variants of one input, the same picture written in more than one format. Today the only entry point is one that takes the original through every change (crop, rotation, resize, colours) and then encodes it, all in one call. Each variant therefore redoes the same decoding-independent work from scratch. The command line should be able to do the changes once and encode the result in each format. It also needs to know ahead of time what size the picture will have when the resize step gets it, so it can decode a JPEG only as large as needed.

RunConversion currently does everything in one pass. It takes the source tags from the original, moves the working bitmap in, and then picks a path. If the alpha is kept, it runs MovePixelsWithAlpha. Otherwise it drops the alpha, runs MovePixels, and runs ResizeStep when settings.resize is set. After that it runs ChangeColours and passes the result, the alpha and the tags to EncodeStep, attaching the format and collected warnings. Nothing in between is exposed, so a caller that wants several formats from one picture has to repeat the whole pipeline for each.

I'll split the pipeline at the point just before encoding. ApplyChanges returns the changed picture, the alpha (null unless kept), the source tags and the warnings. EncodeChanged runs EncodeStep on that result and fills in the format and warnings. RunConversion becomes the two composed together, so its behaviour stays the same for existing callers. The alternative is for the command line to call RunConversion once per format. That repeats the geometry and colour work each time, and it needs a copy of the original for every call, since RunConversion takes its image by value and moves it. The catch is alpha. ApplyChanges decides to keep or drop alpha from KeepsAlpha(settings), so a changed picture is only valid for formats that share that answer. The header comment has to say so, and the variant runner probably needs to group formats on it; that still needs checking. EncodeChanged takes the ChangedPicture by const reference, so it can be reused across encodes.

I'm also adding SizeBeforeResize, which gives the size the resize step will see. Flips and mirrors keep the size, so without crop or rotate it returns the original's size and skips any work. Otherwise it runs MovePixels and reads the size, which is not cheap but is correct for arbitrary rotation angles. The caller can then set the JPEG loader's minimum width. Tests should check three things. RunConversion must produce the same output as before. Encoding one ChangedPicture twice must give identical bytes. SizeBeforeResize must match the real pre-resize size when cropping and rotating.